The configuration document class owns the alert conditions. It parses them, caches them, and drops them on every load. That makes the config layer know the alert layout, and it gives the alert side no way to keep per-condition state, such as match counts, across a reload of an unchanged document. The goal is for the alert module to own the parsing of its own conditions. To support that, the config object should expose a number that tells a reader whether the document it parsed earlier is still current, and that number must stay unique across reloads even when the daemon replaces the whole config object. The config code should also live in the project namespace.

Today ConfigXml holds an alerts_ vector and a weekday_numbers table. alert_list() fills the vector lazily from "alertlist/alert": it builds AlertInfo objects with the document and each element, and skips any element whose construction raises CXMLError. It returns the empty vector if there is no root. load() calls clear_alerts() before clearing the memos and loading the file. As a result, the config layer depends on alert_info.h, and anything built on the conditions loses its meaning the moment a reload empties the list.

I am moving the parsing into alert/ as read_alert_conditions(), using the generic readers. The config object keeps only the document, the memos and a generation() counter. The counter is a process-wide std::atomic uint64 that load() increments before anything else. That ordering means a failed load still changes the generation, which matters because the document then has no root and any cached conditions are stale. It starts at 0 before the first load. I am making it global rather than per object because the daemon replaces its ConfigXml on reload, and a per-object counter would restart and could repeat an old number, so a reader would wrongly conclude nothing changed. An alternative is a callback that tells alert code to drop its list. It would keep the coupling and still lose state. Comparing generations lets the engine re-read and then decide whether each condition is unchanged, which is why PatternField gains operator==.

The weekday table, the alerts_ member, clear_alerts() and alert_list() go away. Everything is wrapped in namespace quillo, and callers need using-declarations. The fuzzer should check two things. First, the engine's per-condition match counts equal the counts from evaluating each condition on its own. Second, after loading the same file a second time, every condition's state carries over, so the counts come out at exactly twice the single-pass counts, and the written rows match the total.